Several test files each carry their own copy of a helper that finds a port on 127.0.0.1 where nothing listens, and the login screen test repeats the same steps inline. The duplicates should give way to one shared helper in the testing support code, so the tests stay consistent and easier to maintain.

In this proxy test file, closedPort() opens a QTcpServer on LocalHost, reads serverPort(), closes the server and returns that port. The upload test has an identical copy, and the login screen test does the same steps inline with its own probe object. Only the login screen version asserts that listen() succeeded; the two file-local copies do not check it. Three places doing the same thing can drift apart, so I want one function in testing_support, next to waitUntil and FakeLogService, and each test calling it.

Here I drop the local function and the QTcpServer include and add a using declaration for testing_support::closedPort, so the call sites stay as they are. The shared helper still needs writing, probably with the same behaviour. Whether it should fail the test when listen() fails, as the inline login version did, still needs a decision. The port can be reused between close and use either way. The existing tests calling it should keep passing unchanged.